When the game has hidden the cursor for mouse look and the window then loses focus, for example after alt-tabbing to another program, the pointer stays captured and hidden. Mouse movement made in the other program keeps feeding the virtual cursor and turns the in-game camera. The player cannot use the mouse elsewhere, and the view drifts while the game is in the background. Without focus, the pointer should be free and visible, and background motion should turn nothing. When the window is focused again, mouse look should resume with no motion saved up from the time away.

At present, `ApplyCursorHidden(true)` clamps the virtual cursor, sets `cursorHidden`, and when SDL video is up it hides the pointer and turns on relative mouse mode. Un-hiding turns relative mode off and shows the pointer. `Win32InputMotion` reads only `cursorHidden`: while it is set, every motion event's `xrel`/`yrel` is scaled into `virtualX`/`virtualY`. Focus plays no part anywhere. Relative mode stays on across a focus loss, and any relative motion that still reaches us keeps moving the virtual cursor, which the camera reads as a turn. The event dispatcher in `Win32HandleEvent` handles resize and minimize window events but ignores focus gained and lost, so the input code never learns about it.

I want two kinds of state kept apart. One is whether the game wants the cursor hidden, which is `cursorHidden` and is driven by ShowCursor. The other is whether the pointer is actually pinned, which depends on that wish and on focus. I'll add a `windowFocused` flag, starting true, and a `PinPointer(bool)` helper that holds the SDL relative-mode and show/hide calls now written out twice in `ApplyCursorHidden`. It also records `pointerPinned` so a test can read it without a live SDL video subsystem. Focus loss must not clear `cursorHidden`. If it did, regaining focus would have to guess whether to hide again, and the ShowCursor counting would go out of step with what the game asked for. Focus only decides whether the hidden state is carried out.

Hiding then pins only when focused. Un-hiding always unpins; doing that while already unpinned is harmless. `Win32InputFocus(focused)` returns early if focus has not changed, stores the new value, and re-pins or releases only when `cursorHidden` is set, so a visible cursor is never touched. `Win32InputMotion` treats unfocused motion the same as visible-cursor motion: it updates `pointerX`/`pointerY` from the absolute position and leaves the virtual cursor alone. The virtual cursor keeps its place, and nothing builds up while away. I'm fairly sure the camera turns by how far the virtual cursor moved between frames, but that needs checking against the camera code. If so, regaining focus by itself produces no jump. In the other source file, `Win32HandleEvent` gains the FOCUS_LOST and FOCUS_GAINED branches, and the internal header declares `Win32InputFocus`.

For tests, the seam gets `Win32TestSetFocus`, which builds a real SDL window event with the main window's ID and sends it through `Win32HandleEvent`, so the dispatch path is exercised too. It also gets `Win32TestPointerPinned`. The camera test should check these things in order. With the cursor hidden, the pointer starts pinned. After focus loss it is released. Motion in either direction gives zero turn. After focus returns it is pinned again. A zero-motion step gives zero turn, proving nothing was stored up. Ordinary motion then turns the camera by the usual amount.